In the catalog's photo grid, Shift with the arrow keys does not extend the selection the way a Shift click does. Home, End, Page Up and Page Down do not move the selection either. Keyboard users expect the usual grid behaviour. A plain click or plain key should set the point a range grows from. Shift with any of these keys should then stretch or shrink the selection from that point, and going back past it should reverse the range. Page keys should move by a screenful of rows. Today there is no way to select a run of photos from the keyboard.

Right now handleClick handles a Shift click by filling from the clicked cell to the nearest selected cell, either the next one above it or the last one below it. Nothing is remembered about where the user started. Arrow keys only call the move-one-cell or move-one-row paths, or with Command the first and last paths, and those clear the selection. So there is no notion of a cursor or an anchor, which is why Shift with an arrow key has nothing to extend from. I need both pieces of state on the view: the cursor is the keyboard's end of the range, and the anchor is the fixed end.

I'm storing them as serial numbers, not indices. Entries move and get removed, and an index would silently end up pointing at a different photo. A serial keeps pointing at the same entry. selectedIndexOfSerial turns a serial back into an index, and it answers -1 if the entry is gone or no longer selected. Both selectionCursor and selectionAnchor go through it. A stale anchor therefore falls back to a reasonable default rather than pinning a range to a cell the user has since deselected.

Clicks have to set this state too. A plain or Command click puts both cursor and anchor on the clicked cell. A Shift click keeps any existing anchor that is still selected. If there isn't one, it anchors at the selected cell the range reached toward: *after when a later cell is selected, otherwise selected.last(). The cursor moves to the clicked cell. Shift-click then Shift-arrow therefore continues the same range.

For keys, stepSelection selects the single target cell and puts both marks on it. It steps from the cursor, or from the last or first selected cell depending on direction. With nothing selected, a forward step picks the first cell and a backward step the last, except that Home and End always resolve through the step logic. extendSelection does the range work:
- It finds the cursor and anchor. Without an anchor it uses the selection's far end relative to the cursor.
- It computes the target.
- It deselects anything outside [min, max] of anchor and target, then walks from the anchor to the target, selecting the gaps.

I use setSelectionAtIndexTo and send a single notifySelectionChanged for all the changed cells, rather than many per-cell notices. The walk includes the anchor itself, so Shift-Up back onto the anchor leaves exactly that one cell. The page size comes from visibleRect height divided by cell height, clamped to at least 1 so a tiny view doesn't divide badly or step zero rows. The step arithmetic itself goes in a shared GridNavigation helper.

Other pieces follow from this. The scroll view's first, last, advance and retreat commands must re-anchor at the selection once they finish, or a Shift-arrow after End would extend from a stale mark. The same goes for setSelectionIndex. The window controller routes Shift plus any grid step to extendSelection, maps Command-arrows to Home and End, and handles Home, End and the Page keys. Edit mode 3 should only swallow arrows and erase keys now.

A test should drive a sized grid, for example 10 photos in 3 columns with two rows visible. It should click a cell and then run Shift-Right, Shift-Down, Shift-Left and Shift-Up, checking that it lands back on just the anchor and then extends past it upward. It should cover Shift-Home and Shift-End, a page step, and extending from an anchor left by a Command click. Each step should assert the exact selected set.